The copy summary dialog is not enough when a large copy goes wrong. Each failure shows only a bare reason, so nobody can tell which track or file it was. The list wraps, and it cannot be taken out of the dialog. If the iPod is unplugged partway through, the dialog says nothing about it. It also never tells the user how to finish a copy that did not complete. The same dialog is wanted for a database backup, worded for a backup. Users need to know what failed and how to recover without guessing.

Today the CopySummaryDialog constructor builds its label from one of two lines. It says "The copy was cancelled." or "The copy is finished.", followed by counts for copied, skipped and failed. The failure box appends `failure.reason` for each CopyFailure. A reason on its own does not say which track it belongs to. The box also word-wraps, so long paths break across lines, and there is no way to get the text out except selecting it by hand. The dialog ignores `result.disconnected`, so a pulled cable reads as a finished copy with many failures. The dialog is also hard-worded for copying, so a backup can't reuse it.

I'll move the headline wording into a small helper in an anonymous namespace, `summaryOf`. It takes the result, the failed count and a new `Kind` (Copy or Backup). Kind is a defaulted trailing constructor parameter, so existing callers keep compiling and get Copy. The helper checks disconnected first, then cancelled, then finished. That way a device that went away is stated once, at the top, with `result.inPlace()` out of `result.items.size()` files. For a backup the count lines drop "Skipped", because skipping same-size files is a copy option. Keeping this in a free function rather than inline branches keeps the constructor readable, since it now has to combine two conditions.

For each failure line I'll use `failure.describe()` instead of `reason`, so the track and file appear with the reason. The progress dialog and the command-line reporter should switch to `describe()` too, so all three agree. The list gets NoWrap, and the cursor moves to the start so the first line and the left edge are in view, not the end of the last append. A "Copy List" button is added as an ActionRole button, `cmdCopyFailureList`. It is visible only when something failed, and it puts `failureText()` plus a trailing newline on the clipboard. I guard against a null clipboard rather than assume one. The dialog becomes resizable with a size grip, and its default size grows so that unwrapped paths have room.

A hint label, `lblCopyHint`, tells the user how to finish: copy again with "Skip files already copied (same size)" ticked in Copy Options. It shows only for Kind::Copy when there are failures or a disconnect. It is not shown after a plain cancel, because the user chose to stop. It is not shown for a backup, where that option does not apply. When hidden, its text is empty, so `hintText()` returns "" when all went well. Tests can check that without caring about visibility. The summary label now word-wraps too, because the disconnected sentence is long.

Edge cases to watch. A disconnect that is also flagged as cancelled should read as a disconnect, and the ordering handles that. Failures may come only from `otherFailures`, such as playlist files. Then the list and the button are shown, but the hint is not, because the hint keys on `result.failures`. That seems right: copying again with skip does not fix a playlist write. Untagged notes alone show the list but keep the Copy List button hidden, since those files were copied.

Tests should cover several things. The headline for each case: finished, cancelled, and disconnected with the N of M numbers, for both kinds. The backup summary has no Skipped line. `failureText()` contains the described track and file. `hintText()` is empty on success, on a plain cancel and for a backup. It is the skip-option sentence when a copy failed or was disconnected. The Copy List button is hidden without failures. `copyFailureList()` leaves the list, ending in a newline, on the clipboard.